The "Error" measurement texts (the Distancia, Área and Perímetro error strings plus the "[DEBUG] Measurement error" line) are spelled out by hand in several places, in the core measurement code and in the main window's panel update. This is duplication that can drift. The main window also needs error texts for failures that happen before any measuring starts. I want one shared source for these texts so every failure path reports identically.

Right now `measurement_texts` and `measure_utm_vertices` each build the same four strings in their catch blocks: the stdout line with the exception text, then "Distancia: Error", "Área: Error" and "Perímetro: Error". The main window's `_update_measurements_display` repeats them a third time. I'm splitting that window code so it reads the UTM rows in one place and measures them in another, `_show_measurements`, taking coordinates already read. That means an exception from reading the rows or the zone now needs the same error panel from a new call site. A fourth copy would be worse, so I'll add `measurement_error_texts(const QString& why)` to the core header, returning a fresh `MeasurementTexts` with only those four fields set.

In `measure_utm_vertices` I can assign the whole `out.texts` from it, since the figures are reset anyway. In `measurement_texts`, `out` is the function's own result and `measure` was writing into it. Replacing it wholesale could drop fields set elsewhere, such as log entries. So I'll copy just the four fields across, which matches the current behaviour. The helper takes an already-converted QString because callers turn the exception into a message differently. The core code uses `QString::fromUtf8(e.what())`, while the window probably uses its `what(e)`. A test could pin the exact four strings, with the reason in the stdout line, and check that the panel shows them when measuring throws.